The three menu-item host calls, SetMenuItemText, GetMenuItemFlags and SetMenuItemFlags, each carry their own copy of two pieces of logic. One is how a menu item reference is resolved to a registered menu, which only accepts item index 1. The other is how the reference is written into the journal, with "0 0" when there is no reference. The copies have drifted into slightly different shapes. A fourth menu call, or a change to the one-item rule, would have to be copied again. I want one rule for resolving and one for journaling. Journal text and results must not change.

Today every menu-item entry point resolves its reference the same way. If ref is non-null it looks up Host::Current().Menu(ref->menuResID), and it treats the item as missing unless ref->itemIndex == 1, because each registration holds exactly one item. The check is written differently in each place. SetMenuItemText tests `menu == nullptr || ref->itemIndex != 1` after journaling. GetMenuItemFlags folds the index into a `found` boolean together with the flags pointer. SetMenuItemFlags adds `flags == nullptr` to the same disjunction. The journal formatting is also repeated three times, as `ref ? ref->menuResID : 0` and `ref ? ref->itemIndex : 0` passed as two separate format arguments.

I'll pull these into two small free functions. MenuItem(ref) returns the RegisteredMenu only when ref is non-null, the menu exists and itemIndex is 1, and nullptr otherwise. ItemRef(ref) produces "<resID> <index>", or "0 0" for a null ref. Each caller keeps its own checks on its extra arguments. GetMenuItemFlags still requires flags to be non-null before writing through it, and SetMenuItemFlags still rejects a null flags pointer. That keeps the helper's meaning narrow: "which registered menu does this reference name", and nothing about what the caller wants to do with it.

I considered putting the index check into Host::Menu itself or giving it an index parameter. Menu is probably used elsewhere by resource ID alone, and I haven't checked those callers, so I'll keep the one-item rule here next to the menu-item API where it belongs. I also considered having ItemRef return both numbers for the caller to format. The journal lines always print them as a space-separated pair, though, so returning the finished string is simpler and keeps the format in one place.

The main risk is changing journal output, which tests probably compare verbatim. Substituting ItemRef's string into the format keeps the same text: "SetMenuItemText 5 1 \"x\"", "GetMenuItemFlags 5 1 -> 0x…" or "-> none", and "SetMenuItemFlags 5 1 0x…". The order of journaling and validation within each function stays as it was. SetMenuItemText still journals before it rejects a bad reference, and GetMenuItemFlags still journals after computing its answer. Null ref still yields "0 0" and HostErrGeneral. An index other than 1 on an existing menu must still fail.

Tests should pin down a few cases for each of the three calls. A valid reference succeeds and journals the exact line. A null ref journals "0 0" and returns HostErrGeneral. An unknown menuResID fails. An itemIndex of 2 on a registered menu fails without touching text or flags. A null flags pointer fails for both flag calls, with the getter journaling "none" and the setter journaling 0x0.